Commands on "the current adapter" re-read which adapter is current at every step. A command that prompts the user or pauses can therefore carry on against a different adapter if the selection changes meanwhile. Each command should stay on the adapter it began with.

The list's per-adapter operations, and the WithCurrent helper, look up CurrentIndex each time they are called. Multi-step work is fixed by letting a caller take hold of one adapter by index and keep it. With that in place, WithCurrent goes away: Current() gives a handle on the adapter current at that moment, and With on the handle runs the lambda under that adapter's lock, the same as WithAdapter. In this test file, the Adapters helper and the test-mode discovery check both call WithCurrent after SetCurrent(i), so they have to switch to list.Current().With.

I could write list.At(i).With and drop the SetCurrent call. I keep SetCurrent plus Current() so these tests still go through the selection path they exercised before, and the lambdas stay as they are. Current() reads the index once, right after SetCurrent, so it reaches the same adapter. The existing expectations still hold: DosName and DevicePath are read per adapter, and each of the three simulated adapters returns 0. The handle staying on its adapter after the selection changes is better checked in the list's own tests.